The test sources and library code are not formatted to one consistent style. Some lines run past the column limit, string literals are split oddly, and comment columns and switch-case indentation are uneven. Bring the code to the project's uniform formatting so later functional changes show up cleanly in review. Behaviour and test meaning must stay exactly the same.

This file's Variant tests hold two kinds of drift. In the UTF-8 replacement test, adjacent string literals are split on one line ("a\xff\xfe" "b" and the expected "a\xEF\xBF\xBD\xEF\xBF\xBD" "b"). The split is there on purpose: it stops the hex escape from absorbing the following 'b'. I keep that split but put each piece on its own line, which is how the formatter lays out concatenated literals. In the malformed-JSON table, the trailing comments are aligned by hand to a column that one longer entry overshoots. I let the formatter realign them. Entries with no comment break the run, so "[1] [2]" and "\"\xff\"" get their own, narrower comment alignment.

The same pass covers the other sources: wrapped long lines, case labels indented inside switch, enum values one per line, and one-line function bodies expanded. Nothing semantic changes. The check is that the existing tests still build and pass unchanged, especially that the concatenated literals still produce the same bytes.